The sign-in consent form is read as a URL query, so a "+" stays a plus instead of becoming a space, which is not how browsers encode forms. The consent step should decode the form the way browsers send it. Test helpers that play the browser should send form bodies in that same encoding.

The backend is about to map "+" in the consent body to a space. In this file, `signInThroughBrowser` builds the consent body with a `QUrlQuery` rendered `FullyEncoded`, and that leaves a literal "+" in a value. Once the backend reads "+" as a space, an account containing a plus would arrive with a space in its place. It would then be refused, and tests signing in such accounts would break for the wrong reason.

I'll encode `state` and `account` separately with `QUrl::toPercentEncoding`. That turns a plus into "%2B", "@" into "%40" and a space into "%20", which the backend decodes correctly. Each pair is joined by hand, and I'll leave a short comment saying it follows browser encoding. With `QUrlQuery` gone from this file, its include can probably go too. The new backend test should pin down the cases: "%2B" signs in a plus, while a raw "+" or "%20" inside an account is refused.